Each of our benchmark programs builds its own simulated PC by hand. That means a temp directory, a machine scenario with the filter driver installed and stderr debug output off, a USB world wired to the machine's clock and the filter-registry check, and a global install. Each also tears all of this down again in its destructor. The same twenty-odd lines are copied into the flash bench, the walk bench and the run bench, so any fix or tweak has to be made three times and can drift. I want the benches to share one way of standing up and tearing down a simulated PC. Each bench should supply only its name prefix and its USB topology.

Right now this flash bench's constructor does all the machine setup itself. It makes a random temp root under a "tlx-bench-" prefix. It takes the default scenario, drops its "usb" key, turns off debugToStderr and marks the filter driver installed. Then it builds a SimMachine and a UsbWorld that uses the machine's clock and a lambda calling FilterListedInRegistry. Finally it adds the world as a provider and calls os::Install. The destructor undoes this: it uninstalls, resets the world and the machine, and removes the root while ignoring errors. The walk bench and the run bench repeat the same sequence with only the prefix and the topology JSON changed. The run bench also calls TrapProcessExit(true).

I am pulling this into a shared helper, bench::SimulatedPc, constructed from a prefix and a USB JSON. It exposes Now(), World() and Machine(), and its destructor does the teardown. A free function that returns a struct would still leave each bench to tear down by hand. A RAII member is cleaner. It also keeps teardown order tied to member order. This bench declares pc_ before list_, so list_ is destroyed first, and pc_ goes last with the machine still installed until then. pUtility is reset explicitly in the destructor body, which runs before any member is destroyed, so CHubUtility still goes before the machine is uninstalled. The run bench's extra TrapProcessExit stays in its own constructor and goes through Machine(), because it is specific to that bench.

Here the topology is a single tlx508x hub "hub0" on a 4-port root hub, with usb3 on port 1 and usb2 on port 2. That JSON moves into the member initializer. The device-object-name lookup still takes the core mutex and asks FindTlxHub("hub0") for halves[0]'s FilterObjectPath, now reached through pc_.World(). Now() forwards to pc_.Now(). The helper's implementation has to reproduce the scenario tweaks exactly. It must also still create and clean up the temp root. That is worth a careful look.

The other two benches switch to the helper in the same way. Once they do, their remaining includes of os/sim headers and <random> are probably unused and deserve a check. A test should show that each bench still finds hub0's object name, reports advancing simulated time, and leaves no temp directory behind after destruction. Running two benches one after the other is worth checking too, to confirm that the global install is cleared between them.